When a store file that was closed cleanly is opened, its quick integrity check starts right away on its own thread. It reads the whole file while the window is doing its first reads, so opening a large document feels slower and competes with the user's other programs. The check should wait until the window has shown its first list and is idle. It should run without getting in anyone's way. The first save must still be protected by its verdict.

Today SqliteStore::open creates a StoreIntegrityCheck for a file marked clean, and that thread starts reading the file at once at normal priority. ensureSound then waits on its verdict before the first write. I want the check started later, from the workbench once the window shows, and I want its thread to run under SCHED_IDLE. To do that, StoreIntegrityCheck takes a priority argument, and run lowers its own thread when the priority is idle. A thread may always lower itself, and if the call fails the check just runs as it does now. A niceness-based approach would still compete for the core; the idle class does not. An idle thread can wait a long time on a busy machine, though. So ensureSound should no longer block on verdict(). It should cancel the check and, when the verdict is not known, check the file at the writer's own priority. That fallback still needs a look.

There is a subtle hazard. SQLite's memory statistics sit behind a process-wide mutex that every allocation takes. If the idle thread is descheduled while holding that mutex, the window's connection stalls behind it. That is priority inversion. SQLITE_CONFIG_MEMSTATUS has to be turned off before any connection opens, so both connect and run call a shared once-only setup. Tests should pin down three things: open no longer starts a check by itself, starting the check twice is harmless and still calls `done`, and a first write while an idle check is pending still reaches a verdict.